When every connection the Corvane application can hold is busy with a request, a new call from the relay does not come back as "the app is unavailable, retry". The same goes for an application that has stopped accepting connections and whose listen backlog is full. Such calls can be reported as possibly having run, or can hang until the client gives up. The wanted outcome: a call the application never read is answered as BRIDGE_UNAVAILABLE and retryable, and every call the relay reads gets exactly one answer within the relay's time limit. Agents then know they can safely retry.

Today the application's server, once it is at its connection limit with every connection in the middle of a request, closes a new connection without a word. The relay's client sees the stream end after it has written its request. It cannot tell that from an application that read the request and then died, so it probably raises the "may have run" failure. The relay then answers the agent with the non-retryable "check the terminal before trying again" text that the existing held-call test pins down. That answer is wrong here, because the request was never read. The server-side work of sending an explicit refusal frame, and the client's handling of it (one more try on a new connection, then a refused socket error), lives in other files. The relay server test needs to pin down what an agent finally sees.

For the first test I reuse the HoldingRouter. I fill every one of LocalControlServer::maximumOpenConnections places with a LocalControlClient whose send runs asynchronously and is held by the router. To know the places are really taken, and not just connected, I give HoldingRouter a waitForRequests(count) that waits on its condition variable, with the usual patience, until that many requests are held. Only then do I make the terminal_send_command call through the relay. The expected text is the BRIDGE_UNAVAILABLE failure: "Corvane app is unavailable.", the hint "Open Corvane.app and retry.", retryable true, and the requestId taken from the structured result.

The ordering matters. I release the router before any ASSERT, so that a failed wait cannot leave threads blocked on held requests. I also check that every held send still gets an ok answer, so that the refusal does not disturb the connections that were already served. If the wait fails, I skip the call and use an empty result rather than call into a full server.

The second case is harder: an application that listens but accepts nothing, with its backlog full. A connect then waits for room, probably with no bound of its own. So a relay that hands each call to a worker can have every worker stuck in connect and never answer. I need a test helper that fills a listen backlog, which I call FullListenBacklog in the test support code. With it, I drive a CorvaneServer over pipes with a short time limit and feed it forty terminal_status calls before closing its input. The relay must end within a generous bound. After that, I read whatever sits in the output pipe without blocking, since a blocking read would hang if answers were missing. I split it into lines and parse each as JSON.

Clean-up order is delicate. The answers must be captured first. Then resetting the UnixSocketServer ends any connect still waiting, so that the relay's workers can finish and serving.get() and piped.reset() do not block forever. Only after that do I close the remaining descriptors. I assert on ended only after clean-up, so that a late relay reports as a failure rather than a hang.

The test has to pin down four things: exactly as many answers as calls, each id answered once (checked through a set of ids), each answer BRIDGE_UNAVAILABLE, and each one retryable. That covers both duplicate and missing answers when the time limit races with workers that are still stuck. I need to add the set and sstream headers for this, along with the helper's header.